When a setting fails to save to System.db, the program can hang. Writing the error to the log reads settings, and that read can get stuck behind the lock the failing setting is still holding. A failed save should be logged, the new value kept, and nothing should stall, even during the initial build of the settings table.

Right now TSettingsTable::Build takes lock_ exclusively and holds it for the whole load: LoadSettings, the catalogue walk, and the rest. In the same way, TSysVar::Store and Load hold the variable's lock while TSystemDB::SaveSetting writes, and ResumeUpdates logs from inside Modify. Any of these paths can log, and the log reads settings back through the settings view. That read waits on a lock the same thread already holds, so the thread deadlocks. The fix is to never log while a settings lock is held. For Build, I add a separate buildLock_ mutex so only one build runs at a time. Under it I check Built(), load, and fill a local display vector. I take lock_ only at the end, to swap the vector into display_ and set built_.

Making lock_ recursive is not an option, because it is a shared_mutex. So the store gains StoredValue, which reads without saving, and TrySaveSetting, which returns the error instead of logging it. TSysVar collects the error under its own lock and logs it after the lock is released. A test should drop the Settings table, route the view to the table, and save a value. It should then check that the value is kept, that exactly one error is logged, and that the error mentions System.db.